After a quick login the message table keeps the header rows read on an earlier connection and looks them up by message number. If another client has deleted or delivered messages in the meantime, those rows name the wrong messages. For example, message 1 still shows Avs1 as its sender when the server now holds Avs2's message there. Anything that reads the table, such as marking commands or reply and forward downloads, can then act on stale data. After a quick login the table should hold no header row for a number until the rows are lined up with the server's messages again, so nothing is reported for the wrong message.

Today the connect path keeps the cached header rows across a reconnect by the same user and only drops the ones marked deleted. In this test another client deletes message 1 and two new messages arrive, so after the quick reconnect the kept row for number 1 still gives "Avs1 <a1@example.org>". The test currently asserts exactly that stale sender. Reply and forward are already correct because they take the sender from the downloaded message. The table itself is still wrong, though, and the marking commands read sizes and rows from it. I want the table to hold no summary at a number until a listing of unique ids matches the cached rows to the server's messages again. After this reconnect, hasSummary(1) should be false. The rest of the test, where "Skicka" is refused with no sender yet and reply and forward then name Avs2, should keep passing.

Other work lands at the same moment. The session now keeps a password for one login only, wrapped in CSecret. That is why the phone client here has to call setPassword(CSecret(pop.password())), and why the mailbox cycle hands the session a copy of its password. The model test gains a table check, checkTable. After quick and full loads alike, it asserts that every size and every kept header row belongs to the message the server holds at that number, and that no row exists past the size count. I still need to look at how the connect logic decides when cached rows become valid again on servers without unique ids.